Saving to a D64 image goes wrong in cases where a real 1541 behaves differently. A save with an empty name, or "@:" and nothing after it, is not refused. Replacing a SEQ, USR, REL or DEL file writes PRG bytes into it. A full directory reports directory full even when it has scratched slots to reuse. A directory block marked free in the BAM makes the save fail as "BAM not valid". Names holding a $00 byte are cut short in the listing. Saves should follow the drive, report the drive's own errors, and leave damaged images consistent.

Today `save_data` strips an "@:" prefix and looks the name up. It refuses an existing name only when no replace was asked for. Beyond that it trusts the type byte of the entry it overwrites, because the comment says a replaced entry keeps its type. An empty name goes straight on to become a directory entry. When there is no match and `dir->count >= kMaxEntries`, it fails with DirectoryFull, even though scratched entries (type byte $00) stay in the table and take up slots. I want the 1541's answers here. An empty name gives SYNTAX ERROR. Replacing a non-PRG entry gives FILE TYPE MISMATCH. A full directory takes the new entry into its first scratched slot, while scratched entries are still kept whenever there is room. The type test is `(e[2] & 7) != 2`, so a locked PRG can still be replaced.

The new errors get the drive's numbers, 34 and 64, in `D64Error`. `error_text` only indexes `kErrors` for 0 to 27, so these two need their own text before the bounds check. Otherwise they would fall back to `kErrors[1]`. Reusing a slot must not touch `dir->count` or clear the previous entry's link bytes, because those only matter when appending at the end.

The damaged-BAM case is subtler. When a block of the 18/1 chain is marked free, `_plan_directory` calls `_free` on it and gets a failure, so the save probably ends in BamNotValid there. Worse, block choice could already have picked that "free" directory block for file data. So before any blocks are chosen I walk the directory chain and `_allocate` every block that is free in the BAM. The BAM written with this save then marks them used. The save goes on and returns its length, and `lastError` is set to AlreadyFreed (error 18) at the very end so the caller still hears about it. I considered refusing the save outright, but the directory's blocks are plainly in use, so treating them as used is the honest repair.

The other damage is a directory chain that has wandered off track 18 into a file's block. Freeing the whole chain in `_plan_directory` would hand that block out again while the file still points at it. So `_file_blocks` collects every block reached by a non-scratched entry's chain into a vector indexed by `block_index`, and `_plan_directory` takes it as a parameter. It skips freeing any chain block off `kDirTrack` that a file holds. A broken file chain still holds the blocks found before the break. Because `_chain` may set `lastError` on such a break, `_file_blocks` saves and restores it. `_file_blocks` runs after the directory blocks are allocated, and the header declaration has to change with it.

Separately, `get_file_name` presumably stops at a $00 byte, so the listing cuts such names short. A new `file_name(index)` returns every byte up to the $A0 padding, found with `std::find` (I need to check that the file includes algorithm), and gives "" when `get_file_name` fails. The drive's `list()` switches to it.

Tests should pin down each case. Saving "" and "@:" gives SYNTAX ERROR. "@:" over a SEQ gives FILE TYPE MISMATCH and leaves the image untouched. A full directory with one scratched entry accepts a new file into that slot and still lists the right count. The "directory block marked free" corrupt-image case now saves, lists 13 files, reports error 18, and the written image validates. A listed name containing $00 comes back whole.